Copying a freshly read track into a document, and keeping the far-view (0xC5) argument count in line with the header flags, is only available through the command-line JSON helpers. The fuzzer and other callers should get this consistent document update from the document itself.

Today `quill::cli::TakeOverJsonTrack` does two things. It calls `TakeOverTrack` to copy the track data as far as its counts reach. Then it sets `doc.m_commandCatalogue`'s far-view argument count to 8 or 7, depending on `kFlagFarView8Args` in `m_trackHeader.flags`. The fuzzer reads JSON into a track, takes it over, builds a track file with `{1, 8, 0, 64}`, and reads it back. That ties a document-level step to the CLI namespace. It is also easy for a caller to use `TakeOverTrack` alone and leave the catalogue out of step with the header. Keeping the CLI wrapper would leave the catalogue update optional, while the document owns both the header and the catalogue.

So I make replacing the track a member of the document, remove the wrapper and its declaration, and point the fuzzer at the new member. Every other caller of `TakeOverJsonTrack` needs updating, and whether `TakeOverTrack` is still used on its own needs a look. A test should pin down the argument count: 8 when the flag is set and 7 when it is clear after a replace. It should also check that the JSON, build and reread round trip still succeeds.